While the tool waits for the amplifier and no address has ever been entered, the notice reads "Address ?, N baud." This is meaningless to the user. The notice should say plainly that no address is set, that address 0 is being asked, and where to set the address.

Right now waitingNotice picks the line under the heading in one of two ways. If the target missed, it uses noAnswerLine. Otherwise it formats "Address %1, %2 baud." straight from target.address. Before the user has ever entered an address, the setting holds "?", and requests go to address 0. So the user sees "Address ?" while the device is actually being asked at 0. That hides the real cause when nothing answers, and it doesn't tell them where to fix it.

I'll treat the address as unset when it is empty or does not start with a digit. That covers "?" without hard-coding it. In that case the text says address 0 is asked, points to Setting > Com Adress (spelled as the menu probably shows it), and keeps the baud rate. The missed case keeps priority and still uses noAnswerLine. I should check whether noAnswerLine prints the same "?" and whether it needs the same handling. A test should pin three cases: "?" gives the new sentence, an empty address gives it too, and a numeric address keeps the old wording.